The main window's "add URL" pop-up item is only tested for the cancel case. The test dialogs cannot supply a typed address, so nobody checks that entering one actually adds it to the playlist. I want the main-window test to also cover the success case. When an address is entered into an empty playlist, it should become the only entry and start playing, just like the file items do. Without this, a regression in the address path would go unnoticed.

The test double `ScriptedDialogs` hands out scripted file names in order and always cancels the folder prompt. It has no way to answer the address prompt, so in `OpenItemsActLikeThePlaylistsOwn` the `pmmAddUrl` trigger can only be checked as a no-op that leaves one entry. I will give the double an `InputAddress` override with its own queue. It pops the next scripted address, or returns an empty string when the queue is empty, which the playlist should read as a cancel. That keeps the existing cancelled trigger behaving as before, because the queue starts out empty.

The test has to reach the double after ownership moves into `fmPlayList->SetDialogs`. I will keep a raw pointer taken before the move. The playlist owns the object for the rest of the test, so the pointer stays valid. I prefer this to building a second double and swapping it in, because one scripted object carries the whole story of the test.

For the new case I first call `ClearList`, so the address goes into an empty list. The earlier part of the test relies on the rule that the first entry added to an empty list plays. The assertions should then pin down both halves of that rule for addresses: the entry count is one, and `w->Flash->Movie()` equals the entered address exactly, with no local-path mangling. I also keep the existing check that the count stays at one after the cancelled folder and address triggers.